Number parsing in report templates is broken when the desktop uses a comma as its decimal separator. Under a Brazilian LC_NUMERIC, "12.5" and "12,5" in a template are rejected or misread, because the conversion follows the process's C locale, which the application takes over from the desktop. Templates must read the same on every machine: either separator is the decimal point, blanks are ignored, and junk such as "inf", "nan", hex, a bare separator, a dangling exponent or an overflowing value is still rejected with EConvertError.

Today lvxStrToFloat normalises the text into a byte string, with both separators turned into a point and blanks dropped, then hands it to std::strtold. It requires the whole string to be consumed, rejects "0x"/"0X", NaN and infinity, and throws EConvertError otherwise. The comment on that call assumes the process never changes LC_NUMERIC. That assumption is wrong: the application adopts the desktop locale, so under pt_BR strtold expects a comma, stops at the point, and every decimal value is rejected.

Switching the locale around the call is process-wide and not thread-friendly, and a locale-specific strtold variant is not portable. Going through Qt's C locale would yield only a double and lose the long double. So I use std::from_chars with chars_format::general, which never consults the locale. It accepts "inf" and "nan" and a leading '-', but not '+', so I first check the grammar myself: an optional sign, digits, an optional point with more digits, at least one digit in total, and an optional exponent that must carry at least one digit. Everything must be consumed. The sign is stripped before from_chars and reapplied afterwards. Out-of-range input such as "1e99999" comes back as a non-success errc, which I treat as invalid, and I keep an isfinite check as well. Hex is ruled out by the grammar, so the explicit "0x" test goes away. The clocale include swaps for charconv. Long double support in from_chars depends on the standard library and probably needs a look on the toolchains we build with.

Tests should cover "inf", "nan", "0x10", "1e", ",", "1e99999" and the existing bad inputs throwing, and "+2,5e2" giving 250. A further test sets LC_NUMERIC to pt_BR.UTF-8, skips if that locale is missing, and checks that "12.5" and "12,5" both give 12.5, restoring the saved locale even if the parse throws.